The grid now holds its lines in a packed form. The tape keeper and the file code take those packed lines directly, but this benchmark file still builds and hands over the older text-per-field lines. So it no longer matches the code it times, and it may not build at all. The benchmarks for a change within the interval, a change that copies the grid, and the CSV export should time the same path the window uses. That means a 100000-line grid of packed lines, handed to the keeper and to the export the way real callers do, so the numbers show the real cost.

Today `Grid()` builds a `std::vector<CalcLine>` of `kLines` lines once, in a static. The lines are operands, operators, results and functions, with comments on some. The keeper benchmarks capture that vector by reference, and their lambda returns a copy of it. Elsewhere, the main program and the window tests now give `TapeKeeper` a callback that returns `std::vector<PackedLine>`, built from `Grid().Recorded()`. So the keeper's callback type has probably moved to packed lines, and these benchmarks have to follow. If they kept the text lines, they would either fail to compile or time a conversion the window never does.

The least disruptive fix is to keep building the sample lines as `CalcLine`, where the field-by-field initialisers read well. I then pack them once with `PackLines` inside the static initialiser and make `Grid()` return `const std::vector<PackedLine>&`. The packing cost stays out of every timed loop. Both keeper benchmarks then take a `const std::vector<PackedLine>&`, and their lambdas return a packed copy. That copy is exactly what a real change that copies the grid pays.

`ExportCsv` is another matter. Nothing here suggests it takes packed lines, so it probably still wants `CalcLine`s. I wrap its argument in `UnpackLines(Grid())`. That puts an unpack inside the timed export loop, which is probably close to what the window pays when it exports from a packed grid, but I should check how the window's export path actually gets its lines. The worker-write benchmark probably needs a look too, in case it touches the grid's type. After the change, the benchmarks should still run over the full `kLines` grid, and the timed keeper loops should contain no conversion.